On launch, the home screen has a stored page ready to show, but the network refresh for it starts before that page has actually been drawn. The first frame then competes with network setup and reaches the screen late. The stored page should be visible first, and only then should the refresh go out.

Today HomeView::load renders the stored data and then goes straight on to co_await api->home(). render() only updates widgets. The paint happens later in the event loop, so bringing up the network stack runs ahead of that first paint and pushes it back. On the first load only, and only when there is data to show (m_data), I want to wait for this widget or one of its children to paint before making the request. A paint hook beats a fixed delay because it resumes as soon as the frame is out. I still need a short upper bound, kStoredPageFrameWait of 300 ms, because a hidden or destroyed widget may never paint.

The flag is cleared with std::exchange, so later loads and silent refreshes never wait. After the await, the view may have been deleted or a newer load may have started. So I recheck self and m_generation.isCurrent(ticket) before going on. A test should check that the request starts after the first paint, or once the timeout passes with no paint. It should also check that a second load does not wait, and that a stale ticket stops the load.